When another program has the station's serial port open, the tools report "Quarmel must be connected…" as if the cable were loose, and nobody can tell who holds the port. A lock left by a program that has ended blocks the station too. Users need to hear which process holds the port, and a dead lock should no longer stand in the way. A database write also reads the caller's live list, so editing the catalogue during a write can send a mixed list. A device that never stops talking can hold a transfer indefinitely.

Today `openPort` treats every open failure alike unless the error is `PermissionError` and the device is not readable and writable. That case fills `deniedPort`. Everything else is reported as "not connected", including a port that another program holds. I want three more public fields on the class so the window and the command-line tool can tell the cases apart: `busyPort`, `portHolder` and `staleLock`. `portHolder` names the holding process, for example "quarmelctl, process 4711", when its lock file says so. `staleLock` is the lock of an ended process that this user may not remove. A private `findPortHolder(device)` reads the lock, names its owner, and returns true when it removed a dead owner's lock, so the open can be tried again. The three fields are cleared at the top of `openPort`, the same way `deniedPort` is. The message text probably belongs in one shared place. The tool's `noStationText` and its inline denied-port message can then give way to a shared function on the session.

The port search inside `openPort` goes into a static `stationPortName(ports)` that takes the list of ports, so a test can feed it a made-up list. The current loop keeps the last port that is either the FTDI 0403:6015 bridge or one whose name contains "USB". The new rule is a port of the station's USB bridge whose product text names the station first. `QUARMEL_PORT` and the device link still come first.

`writeDatabase` keeps a pointer to the caller's list in `sourceBottles` and reads it block by block. If the catalogue is edited mid-write, the station can get a torn list. I'll take a copy when the write starts, so `sourceBottles` becomes a `QList<Bottle>`. Copying a list of records once per write is cheap.

The guard is also too narrow. `startGuard(bool thenRepeat)` only distinguishes "repeat" from "next". A port that has just been opened needs a quiet line before its first request too, so that bytes already on the wire are not taken as an answer. I'll replace the bool with an enum `AfterGuard`: `RepeatRequest`, `NextStep` or `FirstRequest`. The guard waits for `GuardMs` of quiet, but a chattering device could keep it waiting indefinitely. A `guardClock` caps that at `MaxGuardMs`. `answersDue` counts requests whose answer has not arrived, so the quiet wait lasts until a late station has paid what it owes, within `LateAnswerBoundMs`. The framing helpers `escapeData` and `filterData`, and the running `crc` member, leave this class, probably for the protocol module, since the simulator and the class should share one encoding.

Tests should pin down two things. First, a write whose list is edited after the first write-block request still stores the original list. Second, while one link waits for a late answer, a second link is refused with `busyPort` set to the device path and `portHolder` ending in "process <pid>". Once the first transfer finishes, the second link reads normally and `busyPort` is empty again. `stationPortName` deserves table tests of its own.